When `alter` or `commute` get bad arguments, the error reported does not match Clojure on the JVM. A bad reference is checked first and the function is checked later, if at all. So `(alter nil 5)` fails on the nil ref rather than on 5 not being a function. Errors should come out in the JVM's order: a non-nil non-ref, then a non-callable function, then a nil ref.

Today `alter` and `commute` are two identical lambdas, each of which calls `ref_of(a[0]).alter(a[1], ...)`. The first check is `ref_of`, which rejects nil and non-refs alike. The function argument is only looked at inside `Ref::alter`, probably when it is invoked. On the JVM the ref and the function are both cast before the method is called on a possibly null ref. So a non-ref still fails first, a non-callable function fails second, and a nil ref only fails at the call. I can't just put a callable check first, because `(alter 1 2)` must still report the ref cast. So I cast the ref early only when it is non-nil, then run `rt::check_callable` on the function, then do the real `ref_of(...).alter` call. That last call is where a nil ref now fails. For a non-nil ref, `ref_of` runs twice, which is a cheap cast.

I'll pull this into a single named `alter_ref` function that both `alter` and `commute` share, because `commute` stays an alias of `alter`. I still need to confirm that `check_callable` accepts everything the JVM treats as a function, such as keywords, maps, sets and vars. Tests should cover three cases. `(alter nil 5)` should give the function cast error. `(alter 1 inc)` should give the ref cast error. `(alter nil inc)` should still give the nil-ref error. The same three cases apply to `commute`.